Reminders are now late by up to a minute, because the scheduler only looks on the next full minute of the wall clock. A reminder set for 9:00:30, or a snooze that ends at 9:10:17, shows at the next minute boundary. Also, once a notification is on screen it stays there even after its task is completed, deleted, snoozed, or has its reminder time or due date changed, whether the change comes from this window, a sync or another program. Reminders should appear at the time they were set for. A notification should go away as soon as its task no longer warrants it.

Today the scheduler's msToNextCheck computes how far into the current wall-clock minute we are and returns the rest of that minute plus 50 ms. scheduleNext then clamps that to between 1 and 61 seconds. The timer never knows about individual reminders. Anything not set on a full minute, which a snooze now + kSnoozeMinutes usually is not, waits for the next boundary. The notifier interface has only show(), so nothing can take back a notification, and the scheduler keeps no record of what it has shown.

I want the timer to run to the earliest pending reminder. I'll add NextReminderTime, which returns the minimum remind_at over task_extras rows that are not done and whose task is neither completed nor deleted. msToNextCheck becomes the ms until then plus 5, clamped between 20 ms and a kLongestWaitMs of one minute. The one-minute cap keeps the existing safety net for clock changes, daylight-saving changes and suspends, so I don't need to reason about long timers. With no reminder, an invalid date, or a database error (AppError), it falls back to the full minute. The 20 ms floor matters when a reminder is already due, say because the last look hit a busy database. Without it the timer would fire at once and spin. I considered keeping the minute tick and only adding withdrawal, but that leaves snoozes landing up to a minute late.

For withdrawal, the notifier gains a pure virtual withdraw(taskId). The scheduler keeps m_showing, which maps task id to the ReminderState it had when shown (remindAt, remindDone, due). A new public refresh() is called after any change to the tasks. It runs withdrawChanged, which rereads each shown task through CurrentReminderState. That returns nothing when the task is completed, deleted, gone or has no reminder. If the state differs from the one shown, or is missing, the task gets withdrawn. refresh then rearms the timer if the scheduler is running, so a newly set reminder is picked up at its time rather than at the old deadline. A summary notification covers several tasks. It should close only when none of its tasks still stands, so the D-Bus notifier has to track which tasks each shown notification covers. A withdrawal may also come before Notify has answered with an id, so the notifier should mark the notification to be closed once its id is known. If Notify fails after a withdrawal, it should not show the fallback.

Other places must change too. The D-Bus notifier needs CloseNotification handling and the bookkeeping just described. Every ReminderNotifier subclass, including the test recorder, must implement withdraw. The window probably needs to call refresh() wherever tasks change, which still needs a look.

Tests should fix msToNextCheck for a reminder half a minute away, one in the same second, the earliest of several, one hours away (the cap), none, and one already due (the floor). One more test should check that a snooze taken at 9:00:17.5 comes back ten minutes later to the ms, not at the minute. Withdrawal should be checked by completing, snoozing and retiming shown tasks, and by confirming a summary stays until all of its tasks are gone.